Converted point lists can come out off by one unit in the last written decimal, because the projection math does not know how many decimals the output carries. Conversions should yield values that round correctly to the requested plane or angle decimals. Values that only feed further computation should stay plain doubles.

Right now FastGeoToPlane and FastPlaneToGeo pass only the point, the ellipsoid, the settings, ok and FastSeries(settings.kruger) down to GeoToPlane and PlaneToGeo. The core functions never learn how many decimals will be printed. That means they cannot take care near a rounding boundary, and a printed coordinate can probably land on the wrong side of it. I plan to add a writtenDecimals parameter to both wrappers and pass it through to the core calls, with nullptr in the slot just before it. The kPlainFiles branch keeps its old call without the count, so plain builds behave as before. I need to check that GeoToPlane and PlaneToGeo accept that trailing argument.

The callers have to choose the count with care. Point lists pass decimals.Plane or decimals.Angle, and PlaneInputToGeo gains the parameter as well. In ReprojectSurveyPoint only the final FastGeoToPlane gets options.Decimals.Plane. Its intermediate geo stays on the plain doubles, and so do the nomenclature sheet edges, which use kDoublesKept. Tests should pin values that sit just at a rounding boundary for both directions, and confirm that sheet lookup is unchanged.